Today the benchmarks only time signature series of synthetic sizes, so there is no per-item cost on real closed manifolds. I want a benchmark that runs the closed census sample as one signature series, using the settings of a fresh profile. It should report processor time per item, which is the figure I can set against a peer tool's simplify-and-recognise. It should also be possible to point it at another copy of the census through SORVELIN_CLOSED_CENSUS_FILE.

BM_SignatureSeries builds its input from a size argument and reports bytes per item. It says nothing about real census data. The closed census sample is a TSV with the columns "tets name isosig homology". So I read it, skip the header, and take the third column from each row: I step past two tabs and cut at the next one. The isosigs are joined with newlines into one text and handed once to a TSeriesRunner with a default TOptionValues, which stands for the fresh-profile settings.

A comparison with another tool needs processor time, not wall time, so I register it with MeasureProcessCPUTime, Iterations(1) and seconds as the unit. A kIsRate|kInvert counter over items times iterations turns the total into time per item. The path defaults to the repository-relative sample, and the environment variable overrides it. If the file is missing or holds no rows, items stays zero, and I report SkipWithError instead of printing a meaningless rate. Two things still need a look: that the file includes <fstream> and <cstdlib>, and that the sample's rows always carry the isosig in the third column. I also keep DoNotOptimize on the output text so the run is not elided. The main thing to check is that items matches the number of data rows in the sample.